Layer thumbnails in the layer panel and the canvas show transparent areas without the usual checkerboard backdrop. Both should show transparency on a checkerboard, as layered editors do. The main-window tests need a way to answer the modal dialogs that commands open, so this behaviour can be tested end to end.

Another test file has a local helper, WhenShown, in an anonymous namespace. It queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget(), casts it to the expected dialog type with qobject_cast, asserts the result is not null, runs a caller-supplied filler, and accepts the dialog. The main-window tests will want to drive commands that open dialogs too, for instance to check the checkerboard thumbnails after a conversion. So I'm moving the helper into this shared test header, next to MenuItem and FindMenuItem, rather than copying it. That means adding QTimer and functional includes here and deleting the original so there is only one definition.

The timer has to be queued before the command runs its exec(), because the modal loop is what processes it. One limit to keep in mind: ASSERT_NE inside a lambda only returns from the lambda, not from the test. If no dialog appears, the failure is recorded, but the command may still block waiting for it.